The preview of changes can run to a long list, and today it is hard to work with. Rows cannot be sorted by field, value or row count. There is no way to find a given value. Every unwanted change has to be unticked one at a time. Nothing can be copied out for a report. I want to sort by clicking a column header, with the row count sorting as a number. I want to search old and new values regardless of case, and to tick or untick all changes currently shown in one step. Ctrl+C should copy the selected changes as tab-separated lines. Each tick must stay with its value whatever the order or filter.

Today `fillChanges` builds one tree item per entry of `result_.changes`, in the order the preview ranked them. Each item shows the field, `ShownText` of the old value, the shown new value and `GroupedCount(change.rows)`. An item is checkable only when the change is `LeftAs::Converted` and its old value fits within `PreviewValueChars`. `untickedValues` walks the top-level items and reads `result_.changes[i]` by position. That only works because item order and list order never differ. The tree has no sorting, no search, a single selection, and no copy action.

Once sorting is allowed, that positional link breaks. So each item needs to carry the index of its change, which I will keep under `Qt::UserRole` on column 0. `untickedValues`, the filter and the copy should all look changes up through that index and never by row. The Rows column shows grouped text, and compared as text it sorts wrongly. I will store the plain count in a second role and subclass `QTreeWidgetItem` so the Rows column compares those numbers. The other columns compare with `localeAwareCompare`, so the texts order as the user's language orders them. Until the user clicks a header, the ranked order should stay as it is. I will set the sort indicator to -1 before enabling sorting, keep it hidden, and show it on the first `sortIndicatorChanged`.

The search should match the change's real `oldValue` and `newValue`, not the cell text. The cells may be shortened by `ShownText`. For kept or mixed-case changes, the new column shows a "(left as written: …)" note instead of a value. Matching is case-insensitive, and an empty text shows everything. Filtering only hides items and never rebuilds them, so ticks survive it.

Ticking and unticking all shown changes must skip hidden items and items that are not user-checkable. Otherwise a change that cannot be unticked would gain a check state and start showing up in `untickedValues`. The two buttons sit beside the search field and get `setAutoDefault(false)`. That way, pressing Enter after typing a search does not fire one of them.

For copying, the tree switches to extended selection and gets a `QAction` on `QKeySequence::Copy`, scoped to the widget and its children. The copy walks the top-level items in their current order, which after sorting is the order shown, and skips unselected and hidden ones. For each item it writes the field, the old and new cell texts, and the raw row count, not the grouped text. Tabs and line breaks inside a value become spaces so each change stays on one line. The output ends with a newline, and nothing is written to the clipboard when no row qualifies. In the header, `filter`, `tickShown` and `copySelected` become public so tests can drive them, and the dialog gains a `QLineEdit` member.

The test should sort by the Rows column ascending and check that the order is numeric. It should then check that `untickedValues` still names the same value after the sort. Filtering with an uppercase letter should find its lowercase old value and hide the other rows. Unticking all shown should then add only that value. Clearing the filter and ticking all shown should leave nothing unticked. Finally, selecting two rows and copying should put exactly the expected tab-separated lines on the clipboard.